When a scene file is read, node-added callbacks fire as soon as each node is created. At that point its dynamic attributes and values are not set yet, so callbacks see half-built nodes. Node-added messages should arrive only once file reading finishes, in creation order, and only for nodes still in the scene.

Right now Graph::addLinked raises m_callbacks.raiseNodeAdded the moment a node goes into the graph. While runSceneLines executes a file line by line, the later lines that add attributes and set values have not run yet. So any callback that inspects the node sees it incomplete. The fix is to defer the message, not to change when nodes are created. I'll add a hold counter to Graph, rather than a bool, so nested reads are safe. While it is above zero, added nodes go into a queue of weak_ptrs. When the last hold is released, the queue is flushed in order. Weak pointers let me skip nodes deleted during the read, and I also check inGraph. A set skips duplicates if a node is queued twice. A release with no hold held does nothing.

runSceneLines holds before executeEach and releases right after, even when lines fail. Tests should cover:
- a callback sees attributes set later in the file;
- the order of messages;
- a node deleted mid-file gets no message;
- a nested hold releases only at the outermost release.